The About dialog says nothing under its "About" heading about what the program is. It should have a line naming the product and its version and calling it the car park's operator console. The heading, this line and the home-page link should sit close together, with the spare room above OK.

Today the constructor fills the home-page link, its tool tip and its event filter, but leaves m_pRightsLabel with whatever the form gives it. That is probably empty or placeholder text, so the space under the heading reads as a gap rather than a description. I build the line from the texts the dialog already shows, m_pNameLabel and m_pLabelVersion, rather than hard-coding the product name. That way the sentence cannot drift from the name and version shown above it. I use tr so the sentence can be translated. I pass both values in one two-argument arg call, so a "%" inside the name or version is not substituted a second time.

I still need to check that m_pLabelVersion already holds the version text at this point in the constructor. If it is filled later, the line would carry a stale value. I also need to look at the form's layout, so that the heading stays short and the free room collects above OK instead of between the texts. The test should check that the heading is at most 30 px tall. It should check that the link starts no more than 30 px below the heading. It should check that the rights text contains "Lotwarden" and GetVersionText().